The plug-in window is stuck at 1000 x 640. On high-resolution screens it is tiny, and there is no way for a user to make it bigger. Users should be able to zoom the whole window, including the panel and the SV | EN button, to any of a fixed set of sizes between 100 and 200 %. They should choose the size from a right-click on the panel's background. The choice should persist. While the user has chosen nothing, the host's or desktop's scale should pick a sensible default size.

Today the editor calls setSize (1000, 640) in its constructor. resized() stretches the panel to the editor's bounds and places the language button at a fixed 243, 26, 38, 14. Nothing scales, and JUCE's own handling of a host content scale (VST3 view, LV2 UI) would multiply the window on top of whatever I do. I keep the panel and button laid out at 1000 x 640 and give both one AffineTransform. Text and the tunnel picture are then drawn at the zoomed resolution instead of being enlarged as a bitmap. The alternative is to lay out every control in real pixels, which would touch all of the panel's layout code for no gain.

I override setScaleFactor so that it stores the host scale. It picks a zoom only while the user has chosen none; otherwise it returns early. The VST3 wrapper restores the old bounds right after that call, so I resize again on the next message-loop turn, guarded by a SafePointer. The right-click reaches me through a mouse listener on the panel. Because the panel is rebuilt on a language switch, the listener has to be added each time it is built. chooseZoom rejects percents outside the allowed steps, stores the choice and resizes. The menu marks the current step. A test should load the built VST3 under X, right-click the background, pick a size, and check that the top-level window's area becomes 1000 x 640 scaled by that percent.